When two programs open the source manager at about the same time, they can both be given the same identity Id. After that, one program's record overwrites the other's, and the program that lost its record gets sequence errors on later calls. Each program that opens the manager should get its own Id and its own record, however the calls overlap, and it should still learn that it is talking to a 2.x manager. The repeated "look up the program by Id" code in the source open and close paths should also be tidied up.

Today `OpenManager` picks a free Id under `g_lock` by incrementing `id` while `g_apps.count(id) != 0`. It then leaves that locked scope. Outside it, it writes `app->Id`, sets `DF_DSM2` in `SupportedGroups`, builds a local `Application` record and fills its sources with `FindSources`. The comment says this runs without the lock because sources are loaded while the list is made. Only after all that does it take the lock again and assign `g_apps[id] = std::move(record)`.

That gap is the cause. Between choosing the Id and inserting it, nothing in `g_apps` marks the Id as taken. A second thread running the same search sees the same free slot and picks the same number. Both threads finish loading their sources, and whichever assigns last replaces the other's record outright. The first program keeps an Id that now belongs to someone else's identity and window.

I'll claim the slot in the same locked block that picks the Id. While still holding the lock I set `app->Id`, apply `DF_DSM2`, and write the identity and window into `g_apps[id]`. The Id is then taken before the lock is released. Source discovery still runs unlocked into a local vector. Afterwards I take the lock again and attach the vector only if the record still exists. Holding the lock across `FindSources` would be simpler, but it goes against the stated rule that sources run without the lock, and it would block every other call while source files load.

The edge cases come from the record now being visible early. For a short time it exists with an empty `sources` list, so an `OpenSource` that arrives in that window gets `TWCC_NODS` rather than a list. That seems acceptable, because the program has not yet been told it succeeded. The record could also disappear before the sources are attached, for example through a close of the manager from the same Id. In that case the guarded assignment just drops the vector. Whether the discovered sources then need any cleanup is something I still need to check in `FindSources`. The caller's `app` structure is now updated inside the locked scope. Any path that leaves that scope early, such as the existing-app check just above the loop, probably doesn't reach it, and I should confirm it was not relying on `app->Id` being written later.

The second lookup after loading now needs a plain Id-keyed lookup. `OpenSource`, its `failed` lambda and `CloseSource` all repeat `g_apps.count(appId) != 0 ? &g_apps[appId] : nullptr`. I'll give `FindApp` an overload that takes a `TW_UINT32`, make the `TW_IDENTITY*` version forward to it with a null check, and replace every one of those ternaries. Behaviour is unchanged because the old pattern never called `operator[]` on a missing key. The new version also can't accidentally create a record.

A test should open the manager from several threads at once and check three things. Every returned `app->Id` must be distinct. `g_apps` must hold one record per Id, with the identity that was passed in. Each record must end up with its sources populated. Single-threaded, the test should also check that `SupportedGroups` still gains `DF_DSM2`. Finally, `OpenSource` and `CloseSource` with an unknown Id should still fail with `TWCC_SEQERROR` and must not add an entry to `g_apps`.